The property routines used by the fitting code (phase state, pressure, saturation, critical point) only evaluate whatever equation was last loaded into the shared global program. Every caller must load a model first and hope nothing else reloads it in between. That makes tests fragile and rules out evaluating several equations side by side. These routines should instead take the equation to evaluate as an explicit argument.

Right now `phase_state` calls `X_R_FRES` on whatever the program currently holds. `pressure`, `saturation`, `min_slope` and `critical_point` all sit on top of it. So `load_into_program(m, f, p)` has to run first, as a side effect. In the synthetic-fluid test that call sits at the top of `synthetic_fluid()`. In `CriticalRowsFindTheEquationsCriticalDensity` it sits just before `critical_point`. I want to pass an `Eos` value down the chain and have `phase_state` take its derivative pairs from `eos.pair(i, j, D, T)`.

Built from the model, fluid and params, it replaces the load. A default-constructed `Eos()` is probably still meant to mean "the loaded program", because `derive_entry` calls `load_entry` and then uses `Eos()`. That is worth checking.

Every caller of these functions needs the new first argument. That includes the fit-state code, where `critical_density` drops its load. In the tests, `synthetic_fluid` builds one `const Eos` and hands it to `phase_state` for each grid point. The critical-row test builds the `Eos` inline in the `critical_point` call. Both tests should still pin the same values as before: the pressure and `ZM1` on the synthetic grid, and the critical point near 236 K and 7.05 mol/dm3. They should no longer depend on any global load.